Every viewer dialog keeps its own hard-coded list of language-table line numbers that map to its controls and caption. This duplicates what the language table should say, and it drifts easily. Dialogs should instead pick up their translated texts by their own name.

Right now FrmFind overrides languageRows() and returns pairs of control name and line number, for example cmdOK with 151 and Label1 with 219. An empty control name stands for the window caption. ViewerDialog::applyLanguageRows then asks a static LanguageLookup for each line and sets the texts. Acquire and frmMailSender do the same with their own numbers. I want ViewerDialog to take a name, set it as the objectName, and have the default ApplyLanguage hand this and objectName() to language::ApplyLanguageWindow. The table rows are then keyed by dialog name, and the lookup and row machinery can go.

For FrmFind, that means passing "FrmFind" to the constructor and dropping the override, both here and in its header. Acquire has to pass "Acquire" explicitly, because its design caption is spelled "Acqire". I still need to check that ApplyLanguageWindow covers what the old code did: the window title, plain-text labels, buttons, group titles, tooltips, and indexed "name_index" controls. Any caller of setLanguageLookup also needs a look. A test should load a table containing FrmFind rows with lang set to a nonzero value, then check that cmdOK's text and the caption change. With lang at 0, nothing should change.